The RAR reader cannot safely run two extractions at the same time on different threads, because it keeps process-wide state. The debug log setup is one example. The first-use check and the filling of the log settings are not synchronized. Two threads starting together can both truncate the file named by MEADOW_RAR_LOG and write the banner twice, or one can read the path while the other is still writing it. Setting up the log must happen exactly once, whichever thread gets there first.

Today `debugLog()` returns a mutable reference to a function-local static. `setUpLogOnce` tests `log.setUp`, sets it, and then fills `start`, `path` and `on`, opening the file with "w" and writing the banner. `logDebug` reads the same struct. Nothing orders these steps between threads. Two first callers can both see `setUp` false, so the file gets truncated and the banner written twice. A third thread can also see `setUp` true while `path`, a std::string, is still being assigned. That is a plain data race. It matters now because the reader's other globals, `g_reader` and `g_lastFailure`, are moving into `ReaderState` so that each call has its own state. The log would then be the remaining shared mutable thing.

I'll build the whole struct in one function and return it by value. That value initializes a `static const DebugLog` inside `debugLog()`. C++11 guarantees that local static initialization runs once, with concurrent callers waiting until it finishes. After that the object is never written again, so reads need no lock. A mutex or std::call_once would also work, but either adds locking or extra state for no gain. The `setUp` flag becomes unnecessary. `setUpLogOnce` stays as a thin call to `debugLog()` so that existing callers keep working.

The behaviour is otherwise unchanged. An unset or empty variable, or a failed fopen, leaves logging off for the whole process. `start` is still taken at set-up. Whether concurrent appends in `logDebug` interleave still needs a look. A test should set MEADOW_RAR_LOG, call `setUpLogOnce` and `logDebug` from several threads at once, check that the banner appears exactly once, and run clean under a thread sanitizer.